With --fine, the monitor window's graph is drawn in the same cyan as the captions and labels, and nothing tells you its scale is different. Someone reading the window can easily take a fine-scale graph for the normal one. In fine mode the graph (and, the same way, the tray icon) should be drawn in a distinct amber colour. Captions and labels should stay cyan, so one glance shows which scale the rows are on.

Today setupMonitorWindow creates graphPen with textColour, the RGB(0, 178, 178) cyan that the captions also use. The graph therefore looks the same whether or not --fine is set, though the two scales differ (1.5 pixels per ms versus per 10 ms). The fix is small. Next to textColour I define an amber constant, RGB(230, 159, 0). When creating the pen I pick it if fineColumns is set, and otherwise keep textColour. That means including the sampling header, probably where fineColumns lives.

I only change the pen's colour and leave drawCaptions alone. The captions come from text drawing, and the pen chooses only the graph strokes, so this is the narrowest change that makes the graph amber. Choosing the colour once at setup works because fineColumns is set from the command line before the window exists. The tray icon should get the same colour, and that drawing path still needs a look to confirm it reads the same constant.

The test needs a fixture that sets fineColumns before setupMonitorWindow and resets it in TearDown, so later tests stay cyan. After filling row 3 with a constant 15 and refreshing, it captures a 136-by-16 box at graphTopOfRow(3) and checks its top scanline. It expects amber for x from 4 to 130 inclusive and black outside that range. It also checks that the row's caption area has no amber pixels and still has some cyan ones. Together these catch both a wrong graph colour and a caption that turned amber too.